Requirements Central reads every row a query selects into the list before anything shows. With a large MASTER_REQ this is slow and holds every row in memory, even though the user only ever sees a screenful. The list should show the query's requirements in the same order and sort as now, but without loading them all up front. If some rows cannot be read while the list is shown, the user should get one clear error message instead of a silent gap.

Today `RequirementsCentral::fetch` opens a `CReqMsSet` with the query's filter and `sortText()`, and the list model holds complete `MasterReqRow`s. The view then asks `requirementAt(selectedRow())` for a row pointer and passes it to `runByVersion`, `sentenceOf` and `rowCommandRequested`, reading `Req_Num` off it or sending 0 when it is null. I will change the central side so a query fetches only the numbers in sorted order and the model loads full rows a page at a time through a loader. After that the view can no longer count on a resident row for every line. Every caller only ever wanted the number anyway, so the view should ask the model for `numberAt(row)`. `runByVersion` and `sentenceOf` then take a `qint32`, with 0 meaning nothing is selected, which keeps the existing "No requirement is currently selected." warning.

The awkward case is a page that fails to load. That happens inside `data()` while the table paints, so a message box cannot be shown right there. The model will emit `pageFailed`, and the view connects it with `Qt::QueuedConnection` so that `report(Outcome::stop(text))` runs after painting ends. The tests drop their `rowOf` helper and pass numbers directly. A new test should list more than two pages in an order that differs from number order. It should check `numberAt`, `data` and `requirementAt` at the rows around the page edges, and check that an unreadable page shows empty cells and reports the failure once.